When a German archive is loaded, the worksheet screens speak German but the program's own message boxes and their captions stay in English. The application font also ignores the screen font the user has set, so dialogs and screens look mismatched. When several worksheets have unsaved changes, the close question only offers Yes, No and Cancel, which does not say that the choice covers every worksheet. Messages should read in the archive's language and use the user's font, and there should be a clear "Save all" or "Discard all" choice. Informational messages should also be passed on so the main window can keep them visible.

Right now QtMessages::ShowMessage and QtMessages::MessageBox pass the caller's text and caption straight to TimedMessageBox or QMessageBox, through FromBytes and MessageCaption. Nothing translates them, so the wording is whatever English the engine wrote. Both functions first push the message onto `shown`, and MessageBox can return a scripted answer from `nextAnswers` before any dialog opens. The button switch knows Ok, YesNo and YesNoCancel, but not a choice that covers all open worksheets.

I want to translate in one place, at display time. I will call cs::ProgramMessage on the text and on the caption in both functions. `shown` will keep the untranslated pair, so tests that check for the English source strings keep working whichever archive is loaded. The window will get the translated pair. I am adding an optional `onShown` callback so the main window's message area can echo what was said. It fires for every ShowMessage. In MessageBox it fires only when the buttons are Ok, because a question belongs in its dialog and not in a log. It also fires before the `nextAnswers` shortcut, so a scripted test still sees it.

SaveAllDiscardAllCancel can reuse the Yes, No and Cancel buttons, with Yes relabelled "Save all" and No relabelled "Discard all" through QObject::tr. The existing result mapping then gives Yes, No or Cancel unchanged, and the caller only has to treat Yes as "save every worksheet". I still need to check the enum, and every switch over MessageButtons elsewhere, so the new value is handled.

Two small helpers go in this file. ApplyProgramFont sets the QApplication font from ScreenFontFromSettings, passing face and height to MakeFont. I am relying on MakeFont's bold parameter having a default, which still needs a check. DesktopMessages returns the QtPlatform messages through a dynamic_cast on Platform() and returns null when some other platform is installed, so callers must check for null. Tests should cover several things. `shown` holds the source text while the callback gets the translated text. The callback does not fire for YesNo questions. The new button labels appear. A scripted answer still triggers the callback for Ok boxes.